The Wine interop test checks more than it needs to, in a roundabout way. It checks regedit's export by serializing it again and reading it back through a second store, and it builds its binary value from a computed table and hex string. At the end it deletes the key, has regedit import the edited file, and exports it a second time, which adds slow Wine work to every run. I want a shorter test that checks regedit's export directly, value by value, and still proves that the store's edits leave the rest of regedit's file byte for byte.

Today the test seeds a key with the store and has regedit import it. It then adds expand, multi, binary and qword values with `reg add` and exports the key. A lambda, expect_all, checks the result. It opens a fresh HiveRegistry on check.reg, writes `file.Serialize()` to that file, and reads Text, Lock and the Deeper\Key default through RegRead. The typed values it checks through `RegFile::Find`. The lambda runs twice: once on the first export with lock -2, and once more after the test runs `reg delete`, re-imports the edited export.reg with `regedit /s`, and exports again.reg with lock 5 and an extra "Added" string. That second pass costs three more Wine commands and mostly repeats what the first pass already covers.

I can check everything on the parsed RegFile itself. Text becomes `HiveValue::String(text)`. Lock becomes `HiveValue::Dword(0xfffffffe)`, which is how -2 stored as REG_DWORD should come out. The default value of Deeper\Key becomes a Find on `long_key + "\\Deeper\\Key"` with an empty name. The trailing backslash in the store's path marks the default value, so the key path in the file has no trailing separator. This means the test no longer needs a temporary check.reg, a second HiveRegistry, or a Serialize round trip. Parsing is what matters here, and serializing is already pinned by the byte-exact comparison after the edits.

The binary value was built as `i * 7` over 40 bytes, with a hand-made hex string. I'll use 80 '7' digits instead, which is 40 bytes of 0x77. It is still long enough that regedit should wrap the hex over continuation lines, and that wrapping is the point of the value, so I'll say so in a comment. The expected vector becomes a plain `std::vector<std::uint8_t>(40, 0x77)`. For the UTF-16 expand and multi values, the lambda-local conversion moves to a small file-level helper that turns a string of bytes into a byte vector. The qword argument no longer needs an explicit std::string wrap, because the braced list already converts to std::string.

I keep the edit half as it is. The test loads export.reg into a HiveRegistry editor, rewrites Lock, adds "Added", and compares the file against the expected bytes with the edited lines spliced in. That comparison shows the store changes only the lines of the values it sets. Dropping the re-import means the test no longer proves that regedit accepts the edited file. I accept that: the byte comparison shows the edited file is regedit's own output apart from lines in the form regedit writes. `wineserver -k` still runs at the end.

Edge cases the checks must still cover: the lock value must read back as the unsigned 0xfffffffe and not as a signed form; the multi-string must keep its embedded and double terminators ("a\0bb\0\0", 6 bytes before conversion); the expand string must keep its trailing NUL; and the qword must come out little-endian as 0x88 down to 0x11 under type 0xb.

The test should pin down each value's type and bytes as parsed from regedit's export, including the binary value that spans lines, and that the editor's writes leave every other byte of the file unchanged. The skip when wine is missing stays as it is.